The machine files we build (GRBL, LinuxCNC) are not yet something the program can find or load by itself. A program running from the build's bin directory should find the machine files built next to it, list them by name, and load a chosen one. Loading should replace only the header and tail of the current machine record. A file that is not a machine file should be refused with a clear message and leave the record as it was. The machine-file tests should cover this. They should also stop depending on std::regex to read G-code words.

Today the machine-file tests run make-machines.sh into a temporary "mac" directory and inspect the records. They check the header and tail text for stray G53 words with a regex that uses nested lookaheads, and they check GRBL output with a word regex plus a regex_replace to strip comments. None of this covers how the program itself will locate a shipped machine file. The new lookup probably expects the files in a "machines" directory that sits beside "bin" in the build tree. The test should therefore build them into tmp_/machines and create tmp_/bin next to it, so the layout matches the real one. The Mac() helper then points into "machines/" as well.

The new test asks the lookup, starting from that bin directory, for the shipped machines. It expects exactly two, GRBL first and LinuxCNC second, and the LinuxCNC path must be the same file the script wrote. A directory with nothing beside it must give an empty list rather than an error. For loading, I reset the record with mac_Default, then put a marker value in reserved1[0]. After loading LinuxCNC, macTail must equal the LinuxCNC tail source with CrLf line ends, and the marker must survive. That pins down the rule that loading touches only the header and tail. The loader returns false on success. A five-byte file must return true with "is not a machine file" in the error, and the tail must still be the LinuxCNC one. At the end I call mac_Default again so the global record doesn't leak into later tests.

The regex lookups are opaque and match on text, not words. The G53 check, for example, is really a question about words: does a line that carries G53 also carry G0 or G1? I'd rather parse once into letter/value pairs and ask that directly. I won't bolt a fix onto the lookahead pattern. A word reader also compares numbers, not spellings. The GRBL check gets simpler too: every word must use a letter from "GMSFXYZ", G and M codes must be in the allowed set, and anything that isn't a letter followed by a number collects as junk, which must be empty.

The reader has to drop bracketed comments, so I track the nesting depth rather than assume a single level. It skips blanks and '\r', because the records hold the texts with CrLf. A lowercase letter or a letter with no number following it goes to junk. So does any other stray character. The number runs over digits, '-' and '.', which covers negative and decimal values. I should keep in mind that a lone "-" after a letter would reach stod and throw. On the output we check, that would surface as a test error rather than pass silently. G and M codes are compared by their integer value, so "G01" and "G1" count as the same word.

The timing helper in the other test file also reads words with a regex. I'll switch it to the same letter-then-number scan so neither test needs <regex>. In both places I include <cctype> for isdigit, and in the machine-file test for isupper too, which I call through an unsigned char cast.

Beyond the tests, the script's output directory name, the lookup itself and the loader need checking for agreement. They must all use the "machines" name and its place beside bin. That probably also means looking at the install layout and at any menu that lists these names.